Turning a picture upright (TurnUpright) can leave it broken when it fails. With a very wide 1-bit picture rotated by its orientation, the turned buffer grows past the size a picture may address. When that happens or the allocation is refused, the picture still loses its orientation tag. A failed turn should throw an out-of-memory error and leave the picture exactly as it was, orientation included.

Right now TurnUpright sets FOrientation to oTopLeft before it does any work. If the calloc then fails and EPGOutOfMemory is thrown, the pixels are still in the old layout but the orientation says they are upright, so the turn is silently lost. The other trouble is size. A 1-bit row that becomes a column needs a whole 4-byte-aligned stride per pixel. For a line of 1 << 29 pixels, newSize grows far beyond MaxImageSize, and calloc might even succeed, producing a picture bigger than any later code expects to address. I'll treat newSize above MaxImageSize as if the allocation had been refused and throw the same exception, rather than adding a new error type. I'll also move the orientation reset so it happens only on the early-return path (already upright, or no bits) and after the new width, height, stride and size have been committed.

A test should build a 1 << 29 by 1 picture with orientation 6 and expect EPGOutOfMemory. Afterwards the width and the orientation must be unchanged. The existing empty-picture case must still end up upright.